The block library has no way to scale a value or to show a message. Projects whose schemes use a SCALE block or a MSG block cannot be loaded or run. SCALE should multiply an integer input by a factor and give an integer output that saturates to the 16-bit range. The factor can be an integer or a real. MSG takes a bit and a text; the console shows the text while the bit is set. Both should appear in the block list with Russian descriptions, like the existing blocks, so users can place them and simulate them.

Blocks are described in two places. The `Fn` enum lists them, and `functionTable` gives each one a name, a description and a pin pattern built from type codes such as W, F, B and T, with O marking an output. `runBlock` switches on the `Fn` value to compute them. The table is probably indexed by the enum, so the new entries go in the same order on both sides, before `fCount`. If a check ties the table size to `fCount`, it still holds. I also need to check that nothing else in the project hard-codes the block count.

SCALE needs two variants: an integer factor (W, W, output W) and a real factor (W, F, output W). I give both table entries the same user-facing name, "SCALE", and tell them apart by pin pattern. Typing the pins statically fits the existing typed pairs better than adding runtime type logic. I still need to check that the scheme loader resolves a block name using the pin types rather than taking the first match. Pins are 1-based, as the F2I case shows with `setW(2)`, so the output is pin 3. For the integer variant, the product of two 16-bit values fits in int32, so `sat16` on the int32 product is enough. The real variant copies the F2I approach: clamp to [-32768, 32767] with `fmax`/`fmin` before `lround`, so a huge product cannot overflow `lround`. Because `fmin` returns the non-NaN operand, a NaN factor ends up at 32767 rather than causing undefined behaviour. MSG has no output and no computation; its case is an empty break with a comment. Without that case, it would fall into the default branch.

Tests should check the following. Integer SCALE saturates: 300 × 200 gives 32767, and a negative overflow gives -32768. Real SCALE rounds (100 × 1.5 gives 150) and clamps large products. Both SCALE variants resolve from a scheme by their pin types. Running MSG leaves every pin unchanged.